Notes in a song currently switch on and off at full level. There is no way to shape how a note swells, decays or lets go, so plucked instruments, pads and drums all sound like flat organ tones, and sudden starts, stops and seeks can click. Song text needs a way to give a note an attack, decay, sustain level and release, using the `s` command with four comma-separated parts. Out-of-range values should be clamped, and the setting should carry over to the track's later notes. Jumping to another place in a song should also no longer click.

I want an `s` command in the song text that takes attack, decay, sustain and release, for example `s10,20000,150,99999`. Each part is clamped to its range: attack and release up to 10,000 ms, decay up to 60,000 ms, and sustain up to 100 %. So that example comes out as 10, 20000, 100, 10000. Like the other per-note settings, it holds for later notes on the same track and leaves other tracks alone. A note that never saw an `s` keeps an empty optional envelope, so the synth falls back to the waveform's default. If the command has fewer than four parts, as in `s1,2`, I ignore it. The parser must then resume at the next token, so the following note still plays and the previously set envelope stays in force. The command must not change note timing either.

The test should pin all of this down in two lines of text across two tracks. It checks the untouched notes on both tracks, the clamped values carried onto a later note, that note's start time still being 1.0 s, and a second `s` replacing the first.

On the synth side, `seek` will fade out voices that were sounding while the new position fades in, over 5 ms, to avoid clicks. Releases will also fade out before the song ends. That breaks the existing seek test, which expects pure silence right after seeking into a rest. I relax it to skip the first 40 frames, which is 2 × 40 values in what is probably an interleaved stereo buffer, and still require silence after that. I prefer that to keeping a hard cut, because the hard cut is exactly the click I am removing. The MIDI converter will also need to pick envelopes by instrument family and for drums; that has its own tests.